The Delaunay triangulation is unreliable on degenerate input. Its in-sphere test compares floating-point distances and leaves points exactly on a circumsphere in place. Lattice grids, cube corners, co-spherical polyhedra and points lying in a lower-dimensional flat can therefore come out with flat simplices, overlaps, holes or wrong hull flags, depending on insertion order, offset and scale. Such inputs are common in practice. Up to the dimensions where an exact test is feasible, the result should be a true Delaunay tiling of the convex hull with no flat simplices. Repeated points and lower-dimensional sets need well-defined outcomes, and the tests should hold the triangulation to this.

Right now the tests cover only random point sets. checkDelaunayProperties makes random points for a seed and checks empty circumspheres, tiling and hull flags. Random points almost never land four-on-a-circle or five-on-a-sphere, so the degenerate cases this rework targets are never exercised. The triangulation itself is moving to exact predicates for up to 8 dimensions, with enclosing vertices that stand for points infinitely far out and a symbolic tie-break by insertion rank. It now promises that simplices tile the convex hull and that none is flat. Tests have to pin down that promise, not just the random-case behaviour.

First I'll separate the property check from point generation. The body becomes checkTriangulation(pts, m, d), which takes any point set, and checkDelaunayProperties stays a thin wrapper that sets the seed trace. Hand-built sets can then reuse the same checks.

For lattices I don't want to check with floating point, because that would repeat the very weakness being fixed. The points are small integers, so I can use an integer determinant by cofactor expansion, which is exact at these sizes. With it I can check several things. Every simplex has nonzero volume. The absolute volumes sum to the box volume times d!. No lattice point lies strictly inside any simplex's circumsphere: I use the lifted determinant of rows (x − q, |x − q|²) compared in sign with the orientation of rows (x, 1), and a zero counts as allowed, since co-spherical points are exactly the tie case. Every face is used at most twice, and a face used once lies on a box facet. The hull flags equal "on the box boundary". To show the result does not depend on where the points sit in floating point, I run the triangulation on the lattice mapped by scale·x + offset. The maps are exactly representable, such as 0.25 with offset 1e6, or 1/1024 with offset 0.5, and the integer checks still run on the original coordinates. Insertion order matters to the tie-break, so I shuffle with a small LCG, keeping order 0 as the natural order. I check 48 orders for the cube corners.

Repeated points are an edge case worth checking separately. The header now says a point equal to one inserted earlier makes no simplex. The lattice helper therefore appends copies of the first few points, and the check asserts that no simplex vertex index reaches the count of distinct points. The dimensions covered are 1-D ({6}), 2-D, 3-D and 4-D boxes, which keeps everything inside the exact range.

Non-lattice degeneracies get their own test. The octahedron, with and without its center, the icosahedron, a regular 12-gon, and an integer circle of radius 5 through lattice points plus its center all go through checkTriangulation. For the 12-gon I also assert exactly 10 triangles, which is n − 2 for a convex polygon with no interior points. The cos/sin values are not exactly co-circular, but the tiling property must hold regardless.

Finally, points in a lower-dimensional flat, such as a planar set in 3-D or collinear points in 2-D, must give status 0, zero simplices, and every point flagged on the hull. I iterate over tuples for this, which needs <tuple>. The existing random-set test stays as it is, now routed through the wrapper.